The comment-record fuzz harness for the Nikon raw data records is slow and eventually trips leak detection. Every comment line goes through all twelve settings readers and ten printers, so each input is expensive. Inputs are also capped only by the general input limit, even though this harness reads line by line. Finally, the job shared across inputs keeps growing, because renames write history lines into it that are never cleared. I want each input to run quickly, with every reader and printer still covered over a run. The shared job must stay bounded so long fuzzing runs don't report false leaks.

Today `ExerciseComment` wraps a comment record in `CRawDataNikonCommentRecord` and runs every settings reader over it: `ParseDistUnits` through `ParseCoordOrder`, `IsJobComment` and `ParseStakeoutDeltas`. It then rewrites the text with `UpdateText`, checks that the result still tokenizes as one field, and calls all ten `Print*` methods. Each reader tokenizes the whole comment, so a single comment line costs a dozen full tokenizations plus ten prints. Multiplied over every comment line in an input, this makes each execution slow without finding anything new. Within one line, the readers are independent of each other.

My plan is to give each line a single reader, chosen by a turn value, and pair it with the matching printer. The two switches share `turn % 12`, so the printer always formats the value its own reader produced. `IsJobComment` and `ParseStakeoutDeltas` have no printer, so turns 10 and 11 print nothing. The `UpdateText` call and the single-field check stay between the two switches for every turn, so that invariant is still enforced on every comment.

For the turn, I'll pass `line + int32_t(size)` from the caller rather than the bare line index. With the line alone, the first comment of every input would always hit `ParseDistUnits`, and short inputs would never reach the later readers. Adding the input size shifts the mapping between inputs, so over a run every reader meets every kind of comment at every position. I considered drawing the choice from a byte of the data. That would tie coverage to the mutator's choices and disturb the text being parsed, while the size is already at hand and varies constantly. The sum `line + int32_t(size)` only stays clear of overflow here because the size is capped. With a small bounded size and a non-negative line index, the sum should stay non-negative, but I want to confirm that `line` never goes negative.

On input length, I'll switch from `FuzzInputSize` to `FuzzLinesSize`, as the other line-oriented harnesses are doing. The units in the shared job cycle through all their pairs within a dozen lines, so a long input adds nothing here. I still need to check what cap `FuzzLinesSize` applies and make sure it leaves room for a dozen typical comment lines.

The leak comes from `copy.RenamePoints({{"1", "2"}})`. A rename writes a history line into the static `TestJobDoc` that every input shares. Those lines are never removed, so the heap grows across executions until libFuzzer's leak search fires. Making the doc non-static would be far costlier, and the comment says one job serves every input because the records only read the job. So I'll call `doc.ClearHistoryList()` once after the loop. That runs on every path that reaches the end; I should check that nothing returns early after a rename has happened. Sibling harnesses have similar issues, with undo snapshots written to temporary files and unbounded input sizes. Those are handled in their own files.

To verify, I'll run the harness for a long stretch with leak detection on and confirm that memory stays flat and no leak report appears. Across varied inputs, each of the twelve switch cases should be reached, which coverage output can show. The single-field check must keep holding for every reader, and executions per second should rise noticeably compared with parsing every setting on every line.